A PNG or JPEG whose header claims a large image, at or below the pixel limit, is accepted even when the file is far too small to hold that many pixels. The loader goes on as if the image were real, sizing the work to the header before the missing data shows up. Such files should be rejected up front with a message naming the file and saying that the header claims W x H pixels, more than the file can hold. Genuinely short files of plausible size should still report their existing reasons. The saver's choice of PNG colour type should also be pinned at its exact boundaries.

Today the loaders have one size check: width times height against a limit of 268435456. The PNG tests show 16385 x 16384 being refused with "more than the limit", but 16384 x 16384 is exactly the limit and passes. A small valid file patched to claim that size is trusted until decoding runs out of data. Nothing compares the header's claim with the bytes actually present, so a tiny file can make the loader size everything to a quarter of a billion pixels.

For JPEG I want a lower bound on the data a sequential Huffman scan needs. Each block costs at least two bits, a DC code and an end-of-block or AC code, so summing width_in_blocks times height_in_blocks over the components and dividing by four gives the minimum number of bytes. I test that against the file with can_hold, whose exact semantics I still need to confirm. Progressive and arithmetic-coded files can be smaller than that, so I skip them rather than reject valid images. The check goes in read_header, after the pixel-limit test, and uses the same snprintf into trap.message so the error reads "cannot load '$': the header claims 16384 x 16384 pixels, more than the file can hold". PNG needs a matching check with the same wording. I still need to decide its bound, probably from what deflate can expand the file's compressed data to.

The bound has to stay loose. The existing "short image data" case claims 4 x 3 on a file with less data and must still fail inside libpng with "Not enough image data". A claim only a little larger than the data should fall through to the decoder's own error. The new check should only refuse claims that no honest file of that size could meet.

The tests pin 16384 x 16384 for both formats. That is the largest size that clears the pixel limit, so any refusal there must come from the new check. For JPEG I derive the lying file from the existing 30000 x 30000 copy by rewriting the SOF height and width bytes to 0x40 0x00. While I am in this file, I am also adding two save cases at the edges of the colour-type choice. In the first, only the blue channel of one pixel is off grey, which must force RGB. In the second, one pixel has alpha 254, which must force RGB_ALPHA. Each lists the expected bytes of its first pixels.